Card faces, backs and wild cards, along with the score sheet, are painted at a single fixed pixel size. On a screen with two device pixels per point they look blurry, because they are enlarged from the small picture. They should be painted at the screen's own fineness while keeping the same layout size.

Today blankPicture takes only a size and a fill colour. It always makes an ARGB32-premultiplied image of exactly that many pixels. paintCardFace, paintCardBack and paintWildCard call it with their logical size, so the picture has one pixel per point. paintScoreSheet builds its own RGB32 image and fills it white. I want blankPicture to take a scale and a format. It allocates size times scale and sets the device pixel ratio to scale, so painters keep drawing in the same logical coordinates. drawBlankCard(painter, cardFaceSize) and the rest of the drawing code can then stay unchanged. That beats rewriting every painter to multiply its coordinates. The format parameter lets the score sheet, whose white is its transparent colour, keep RGB32 through the same helper.

The painting functions each gain an int scale. Their callers probably need a default or an explicit scale, and that needs a look. The splash still calls paintCardFace and the others without one. A test should check that a scale of 2 gives twice the pixel size, and that the device pixel ratio is 2.